When the report is built for a large fleet, the probability plot gets a point for every distinct failure time. That can be tens of thousands of points, even though the page can only show a small fraction of them. The report becomes needlessly heavy and slow to produce for no visible gain.

The plotted curve should be reduced to what a figure can actually resolve. It must look the same as before: the first and last times stay in place, and no visible feature is lost. Small curves, which are already cheap, should be drawn exactly as they are today.

Today the analysis report takes `probabilityPlot(s)` and hands the whole `observed` curve to the page when the ML fit has run. With a point per distinct failure time, a big fleet means a huge series that is drawn into a figure only so many units wide and tall. So the cost comes from drawing detail that can never be seen. The model itself is fine.

I want a `thinnedForDrawing` function, probably in the probability plot module next to `weibullPaperY`. It works in the plot's own coordinates: log of time on x, and the Weibull paper transform of F on y. It splits each axis's span into a number of cells, 1000 in the test. It walks the curve and starts a new kept point once the current one moves a full cell away on either axis from the last kept point. The first and last points must always survive, because the axis ranges depend on them.

Thinning by a fixed stride or a fixed count would be simpler. But it either drops sharp bends on steep stretches or keeps too much on flat ones, so working per cell is the right measure. A curve already under the cell count should come back untouched. I call the function in `analysisReport` right after building the plot, so other consumers of the model keep the full curve.

The test should use a smooth Weibull-like F at 200,000 times and at 50 times. The sparse curve must come back identical. For the dense one, the kept size must land between 500 and 2002. The endpoints must match. Every original point must sit within one cell, on both axes, of the last kept point at or before it, with a tiny tolerance for rounding.